XTS encryption and decryption are slower than they should be for the ciphers that already have vectorised block paths, GOST 28147-89 and Grasshopper in particular. The XTS whitening (XOR with the tweak multiple, encrypt or decrypt, XOR again) probably runs as passes over memory separate from the cipher's own block work, so the AVX2 and AVX-512 code cannot keep the whitening in registers next to the rounds. XTS data units should be transformed in one call per unit, with the cipher free to fuse the whitening into its rounds. Every other cipher must keep giving exactly the same output as today.

Today the cipher classes offer plain block runs to the XTS mode. Cipher has EncryptRun and DecryptRun for ciphers keyed once, and EncryptBlocksWithSchedule and DecryptBlocksWithSchedule for GOST, which derives a key schedule per unit through DeriveScheduledKey. These take blocks and nothing else, so the tweak arithmetic has to happen around them. For GOST and Grasshopper, which dispatch through cipher_path_in_use() to AVX2 and AVX-512 kernels, that means the data goes through the registers more often than it needs to.

I want the XTS unit to be what the cipher sees. For the 128-bit ciphers I will add EncryptXtsUnits and DecryptXtsUnits, which take the data, a block count and the tweaks. For the per-schedule 64-bit path I will add EncryptXtsUnitWithSchedule and DecryptXtsUnitWithSchedule, which take one tweak and the schedule. The base Cipher versions hand off to the generic helpers xts_run_128 and xts_run_64, passing a callback that runs the existing block functions. Any cipher that does not override them therefore gets the same whitening around the same block calls as before, and its output should not change. I could instead have put a fused-or-not flag into the mode and branched there, but that leaks cipher knowledge into the mode. Virtual overrides keep the choice inside each cipher.

The callback takes a `const void*` context, so the lambdas must not capture anything; that is what lets them convert to plain function pointers. For the 128-bit case the context is just `this`. The schedule case needs both the cipher and the schedule pointer, so I bundle them in a small struct in an anonymous namespace and pass its address. The struct lives on the stack only for the duration of the call, which is fine because xts_run_64 is synchronous.

GOST overrides the schedule variants to call gost_xts_encrypt_blocks and gost_xts_decrypt_blocks on the path in use, with the schedule converted through AsGostSchedule. Grasshopper overrides the unit variants to call grasshopper_xts_encrypt_blocks and grasshopper_xts_decrypt_blocks with its FastSchedule. Those entry points need to exist in every path table, including whatever non-SIMD path there is. On the GOST side, the group template takes a Whitening policy that Load and Store apply. NoWhitening keeps ECB as it was, and XtsWhitening produces T·x^j in GF(2^64) per register. The whitening is recomputed for the store rather than kept, so the rounds lose no registers. The class declarations need the new virtuals, and the XTS mode caller still has to be switched to the new entry points. I need to check how it lays out the tweaks buffer for the 128-bit case.

The edge cases are mostly at the tails. A count that does not fill a group must not touch anything past the last block, and the whitening index must keep advancing correctly across partial groups. This matters most because Load and Store apply the whitening to each register in order. A zero block count should do nothing. The polynomial differs between the two sizes, GF(2^64) for GOST and GF(2^128) for the others, so the generic helpers must be chosen by block size, as they are here.

Tests should pin the fused GOST and Grasshopper paths against the generic xts_run path on every available cipher_path_in_use. They should cover both directions, block counts on and around each path's group and MaxGroups sizes including one block, several distinct tweaks, and round trips. The existing XTS test vectors for all ciphers must still pass unchanged.